The sources currently sit in one flat pool, and every include refers to a bare header name such as "A_Textausgabe.h" or "textdatei.h". That says nothing about whether a header is core logic, master-data handling or a platform wrapper (files, dialogs, printing, database). The headers are now being sorted into core, masterdata and platform areas, and every include should name the area its header belongs to. The formatting should also be made uniform across files, including this test. The aim is that dependencies are visible at a glance and a single formatting style applies everywhere. No behaviour should change.

This test file pulls in A_Textausgabe.h, globale.h and textdatei.h by bare name, next to tevtest.h. That only resolves while every header lives on one flat include path. The headers are being split into areas. A_Textausgabe and globale go to core, and textdatei goes to platform along with dialoge, druck, datenbank and katalog. Once that happens, the bare names either stop resolving or hide which layer the test depends on. So the includes here need the area prefix: core/A_Textausgabe.h, core/globale.h and platform/textdatei.h. The same prefixing applies in the widget source, in schlaginfos and in fehlendestammdaten.

I leave tevtest.h unprefixed. It is test support code and not part of the reorganised sources. I still need to check that the test target's include path covers both its own directory and the source root, so that the prefixed paths resolve. Another option would be to add every new subdirectory to the include path and keep the bare names. That would compile, but it throws away the point of the reorganisation, because a reader could no longer tell a platform dependency from a core one. Prefixed paths cost one edit per include and make the layering explicit.

The second half of the work is formatting, and it comes along because the same pass touches these files. Some lines run past the column limit the other files now wrap at: the two long dialoge.meldung expectations and the one-line for loop that builds the 400 sample lines. I break those lines up without changing the text. The split message for files over 32 kB still joins "Datei " and "drucken'" through string literal concatenation, so it reads exactly as before. The trailing comments after the two klick calls in the page-break test line up two spaces after the longer call. In the other files the same rule wraps the long QStringLiteral arguments and the brace initialiser list, and puts the single-statement if/else branches on their own lines.

The one edge case is the literal splits. A wrapped string has to keep its spaces at the seam, and the expected message has to stay byte-for-byte the same. Otherwise the meldung expectation stops matching what laden() produces for a missing FEHLT.TXT. I check the message halves in this file and the SQL and header strings in schlaginfos for that.

No new test is needed. The existing TextausgabeTest cases already cover this. They show the file under its name, close the window for a missing or unreadable file, truncate a long file while printing all of it, and break pages at "#" lines. If those still build and pass after the move, they confirm that the paths resolve and that the reformatted strings did not change.